Synchronous requests made by page scripts are bounded: once a request runs past its time, it is ended and reported as timed out. Sometimes this takes the whole program down. It happens when an answer arrives just as the time runs out, for example an answer that comes at once but carries thousands of headers, so the window's thread is still busy with it after Qt's thread has finished the request. The ending should only ever cut a request that is still in progress. Answers that arrived in time must stay whole, the late request must fail as timed out, and the program must keep running.

Today `SynchronousCut::send` arms a deadline and starts a clock thread if none exists yet. While the request is made, the event filter catches the `kRequestServer` object at its `ThreadChange` and stores it in `m_server` under `m_mutex`. When the deadline passes, `run()` sets `m_due` and calls `endRequest()`, which posts `kEndRequest` to that object as a queued call. The mutex and the `destroyed` hook keep the pointer valid while the call is posted, but nothing decides when it is delivered. Qt serves the request in a slot that waits in an event loop on its own thread, and the end slot tells that loop to quit. If the start has already returned, the queued end arrives later and reaches into a loop that no longer exists. That is the crash.

Any scheme that hands the end over from another thread leaves this window open. Checking a flag before posting does not help, because the post can still land after the start returns. Qt's own 30 s bound does not have the problem, because it ends the request from a timer on the request's thread, so I will do the same. In place of the clock thread, I create a small object, `RequestCut`, as a child of the server when the server is caught moving threads. Being a child, it moves with the server and is destroyed with it, which also stops its timer. It installs itself as an event filter on the server. The first event it sees on a thread other than the window's is the start about to be delivered. At that point it removes the filter, records `loopLevel()`, and starts a precise `QBasicTimer` for whatever remains of the deadline, never less than zero.

When the timer fires, it ends the request directly only if the current loop level is deeper than the recorded one. That means we are inside the start's own loop, and the start has not returned. At any other level the request is already over, and the timer does nothing. Everything happens on one thread, so there is no unsafe moment. If an answer arrives as time runs out, either it quits the loop first and the timer finds nothing to cut, or the cut quits the loop first and that request fails.

The outcome comes back through a shared atomic flag, not `m_due`. Qt hands the reply back only after the request's thread has left the start, so reading the flag once `makeRequest` returns sees whatever that thread wrote. I still require `TimeoutError` as well before calling the request timed out. `m_armed` becomes window-thread-only state, and I clear it as soon as one server is caught, since one request is made at a time. The mutex, the wait condition, the thread, the destructor that joins the thread, `run()` and `endRequest()` all go away. An already expired deadline gives a zero timer, which still fires inside the start's loop.

Outside this file, the clock that stops long scripts fires its due items while holding its mutex. An item takes the engine's lock, and the window's thread holds that lock while adding items to the clock. Under heavy use of synchronous requests this can leave the two threads waiting on each other for good, so the firing should happen after the clock has let go of its mutex.

The test should load several pages in a row. Each page's script sends synchronous requests to a server whose answers come at once but carry 3,000 headers, and keeps going until one request fails. The expected result is "answered, NetworkError", with the log saying the failing request fails as timed out. A second row runs on a busy machine, with spinning threads sharing a core, to widen the race window.